Two things go wrong when a run of snapkin ends, especially when it ends through SIGTERM, as on logout or `kill`. First, the start window's position and size are not kept the way Quit keeps them, so the next start does not reopen the window where the user left it. Second, the folder each run keeps under the user's runtime directory for its drag files can be left behind, whether the run ends by Quit or by SIGTERM. Every ending should remove the run's own folder. It must never touch the folder of another snapkin instance that is still running, for example one on another display.

The existing lifecycle tests already show that SIGTERM ends a run in an orderly way. Unsaved annotations reach the history without a prompt, and the picture itself is left alone. That suggests a shutdown path that does some of what Quit does, but probably not all of it. The start window's geometry looks like something only the interactive Quit path writes. I still need to check where Quit stores it and make sure the SIGTERM handling runs that same step, rather than writing a second copy of the saving code that could drift away from the first.

The drag files are the other leak. Dragging the thumbnail out of the editor writes a PNG into a folder under the runtime directory's `snapkin` folder, one per run. Nothing guarantees that folder goes away at exit. The hard part is removing it without harming others. Several instances can share that runtime directory, for example on different displays. So the cleanup must remove exactly this run's folder, not whatever it finds there. Each run owns its folder through a `.owner` file held with `flock`. I prefer that to naming folders by pid and checking whether the pid is alive. A pid can be reused, and it means nothing across displays or namespaces. The kernel drops the lock when a process dies, so a held lock is a reliable sign that the folder's owner is still alive.

There are some edge cases. The `snapkin` folder may already exist with owner-only permissions, and a run must accept it rather than fail or change its mode. Hidden files such as `.owner` have to be counted when checking what is left. One test fixture starts the app twice in a row, so the second run must create its own fresh folder and remove it again. Both endings have to do the cleanup: Quit through the normal teardown, and SIGTERM through whatever path already saves annotations. A crash cannot clean up after itself. Sweeping up folders left by dead instances, whose locks are free, might also be worth doing, but these tests do not require it.

For the geometry test I move and resize the start window with xdotool. I wait until xdotool reports the new size and a changed top-left, then send SIGTERM, expect a normal exit, relaunch, and wait for the reported geometry to equal the moved one exactly. The failure messages print both rectangles, so a mismatch caused by the window manager's frame is easy to read. A small helper parses the output of `getwindowgeometry --shell`.

For the folder test I create the shared folder with owner-only permissions myself. Beside it I add a fake other instance, `4343-runsOn`, with a drag file inside and its `.owner` file locked with `LOCK_EX | LOCK_NB` by the test process. I open a solid-coloured PNG and find the editor's thumbnail by scanning the window for the topmost run of that colour, 20 pixels long. I drag the thumbnail out and wait until the folder holds two entries. Then I end the run by Quit in the first pass and SIGTERM in the second. Each time I expect a normal exit, only `4343-runsOn` remaining, and its drag file still present.

Finding the thumbnail by colour avoids hard-coding layout coordinates that the toolbar or the theme could shift. The 20000 ms wait covers a slow first paint. Closing the held file descriptor only at the very end keeps the other instance looking alive through both passes.